The table-driven tests here build their cases with positional brace initializers, like {500, "...", "internal error"}. A reader has to scroll up to the local struct to learn which string is the body and which is the expected log or error text. The same shape appears in the client and JSON/request-head tests. Make each case name its fields so the tables read on their own, and make them consistent across the test files. No test behaviour should change.

Two tests use positional aggregate initialization for a local struct. ServerErrorsKeepTheCopyDirtyUntilTheRetryLands has one with status, body and logged. AnswersTooDeepOrTooLargeAreRefused has one with name, body and error, where an empty error means the answer should be read. With two or three std::string members in a row, nothing in a case line says which is which. Swapping body and logged would still compile and would only show up as a confusing test failure. The empty "" for the "just under 4 MiB" case is especially opaque without the field comment.

I'm switching to C++20 designated initializers: .status, .body, .logged and .name, .body, .error. This keeps the local structs and the loops exactly as they are, so the member names used by the loop bodies don't change. A helper constructor or a factory would add code for no gain. A comment on each row would drift from the fields. Designators must follow declaration order, so I keep that order. I also spell out the empty error as .error = "" rather than leaving it out, because the empty case carries meaning and should be visible.

The project probably already builds as C++20. That needs a look, because designated initializers are a C++20 feature. The sibling tests for the client's error messages, JSON nesting and request-head control bytes get the same treatment so the style stays uniform. The test values themselves are unchanged: the statuses, the bodies, the rowsOf sizes and kAnswerTooDeep/kAnswerTooLarge. So the tests should pass exactly as before, and a clean build and run should confirm that.